Histogram counts stop being correct once a gray level reaches 2^31 pixels: on very large scenes they overflow 32 bits, so the saved .xls list and the drawn bars come out wrong. Every count, however large, should be counted, saved as its true decimal value and drawn in proportion, and saving should show no messages.

Today the count path is 32-bit throughout. CountHistogram sums into four interleaved int32_t tables, MaxCount returns int32_t, and HistogramText reads each count as int32_t before calling std::to_string. Any tone with 2^31 pixels or more wraps, so the saved file shows a wrong or negative number and the bar heights are scaled from a bad maximum. Switching to uint32_t would only double the range, so I widen everything to int64_t: the partial tables, MaxCount, the loop in HistogramText, the maximum in PaintBoxPaint, and probably THistoCounts itself, which still needs a look. I also move the bar-height arithmetic out of PaintBoxPaint into a helper, BarEnd, that returns the base when the maximum or the count is not positive. That keeps the "nothing counted means no bars, no 0 / 0" rule without the outer guard.

The test must not build a scene of billions of pixels. It fills HistoCounts directly with 2^31 at tone 0, 3,000,000,000 at tone 9 and 2^32 + 7 at tone 255, then saves through the dialog. It checks that the whole file matches std::to_string of each count, one per line, that 2^31 and 2^32 + 7 appear as the first and last lines and 3,000,000,000 appears on some line, and that no message was raised.